Repainting the side bar is slow, and it shows most during header slides. Every caption is redrawn in full on every paint, even when nothing about it has changed. Unchanged captions should repaint cheaply. Any real change to the bar's look must still show at once, with no stale captions left on screen.

Right now TnbSideBar::InvalidateRect just forwards to Invalidate. Invalidate marks the layout dirty and, unless the bar is loading, destroying or in the middle of painting, invalidates the control. The painter is getting a cache of caption bitmaps keyed by header, state and size. That cache needs one place where it is thrown away whenever the bar's look may have changed in ways the key does not capture, such as colours, fonts or options. Invalidate is that place: it calls painter_->ForgetPictures() when there is a painter, then does its usual work by way of InvalidateRect(ClientRect()).

Mouse-state repaints are different. They come through InvalidateRect, which keeps the layout invalidation and the csLoading/csDestroying/painting_ guard but does not clear the cache. The cached picture already records the caption state it was drawn in, so a hover change redraws only the kept pictures whose caption state changed. I still need to check which callers use InvalidateRect for changes that actually alter the look, because those would keep stale pictures.

For tests, I want three things pinned down. A property change followed by Invalidate should redraw the captions. A hover change should give the right state picture. A slide should leave no stale caption behind.